The main queue can only sleep on its own block list, so the main thread cannot also wait for a file descriptor, such as an event connection, to become readable. Today the choice is to spin or to poll on a timer, which either burns CPU or adds latency. I want to register one descriptor with the main queue, with an optional condition that says whether it is currently wanted and a block to run when it is readable. Queued work should still go first, but a steady flow of blocks must not starve the descriptor, and posting a block must still wake a sleeping main thread at once.

Right now `runOne` takes the mutex and waits on `available_` until the deadline, or until there is something in `urgent_` or `blocks_`, or `woken_` is set. Then it pops an urgent block first, otherwise a normal one. `async`, `asyncUrgent`, `resumeFirst` and `wake` change state under the lock and then call `notify_all`. The only thing that can wake the main thread is that condition variable, and a condition variable cannot wait on a kernel descriptor.

One fix the code suggests is a helper thread that polls the descriptor and calls `async` with the handler. That needs re-arming, since level-triggered readiness would flood the queue with duplicate handlers, and it puts a thread in front of something meant to run on the main thread. A periodic wake-up to check the descriptor costs either latency or CPU. I would rather have the main thread itself sleep in `poll` on the descriptor plus an eventfd that the queue writes to when work arrives. So every producer that now notifies the condition variable also calls a new `notifyLocked`. It writes to the eventfd only when `polling_` is set, so the common case with no watched descriptor makes no extra syscall. The condition-variable path stays for when nothing is watched. The eventfd is created non-blocking and close-on-exec, and creation failure throws, because a queue that cannot be woken is useless.

The loop in `runOne` has to decide the order. Urgent work always wins, so while `urgent_waiting_` is set the descriptor is not checked at all. If blocks are queued, or the caller was woken, or the deadline has passed, the descriptor gets only a zero-timeout look. With blocks queued, that look happens no more often than every `kWatchCheckInterval`, measured from `last_watch_check_`. This keeps a busy queue running and still serves the descriptor under load. With nothing queued, I poll with a timeout up to the deadline. `millisecondsUntil` rounds up and clamps to zero and `INT32_MAX`, so poll does not return a millisecond early and loop. After a blocking poll that reports readiness, blocks that came in meanwhile still go first. The descriptor stays readable and is caught on the next pass.

Edge cases I need to handle. The `wanted` predicate runs under the queue mutex, so it must not post to the queue. The handler is held as a `shared_ptr` copied out before it runs, so `stopWatching` or a new `watchReadable` from inside the handler does not destroy the running function. POLLHUP and POLLERR count as readable, so a closed peer reaches the handler instead of spinning. `polling_` is set only for non-zero timeouts, since a zero-timeout poll needs no wake-up. The eventfd is drained after each poll that saw it readable. A failed write on a saturated counter is harmless because the fd stays readable.

The header must gain the constructor and destructor, which are now defined here, plus `wake_fd_`, `polling_`, a `Watch` struct with fd, predicate and handler, `watch_`, `last_watch_check_`, `kWatchCheckInterval`, and the new methods. The header probably had an inline constructor passing "com.apple.main-thread", and that needs a look. eventfd makes this Linux-specific, so the build setup may need checking.

Tests should cover several cases. An `async` from another thread must wake a main thread blocked in poll well before the deadline. A readable pipe must run the handler. Queued blocks must run before the handler. Under a continuous stream of blocks, the handler must still run. An urgent block must suppress the handler. The handler must be skipped when `wanted` returns false and after `stopWatching`. `runOne` must return false at the deadline, and a hung-up pipe must trigger the handler.